The test harness that launches the server process cannot constrain how much memory the server may use. Tests need a way to start $KAVELO_SERVER_BIN with a capped address space, as `prlimit --as` would, so allocations beyond the cap fail inside the server. That lets us check that oversized or hostile inputs are refused cleanly instead of exhausting memory, with no external tool needed.

Today KaveloServerProcess has two constructors: one takes the program from KAVELO_SERVER_BIN, the other takes an explicit program. Both go through start(program, extraArgs). start builds the arguments, forwards stderr and calls m_process.start. Nothing in that path touches the child's resource limits. Wrapping the program in `prlimit` would add a dependency on an external tool and change which process we actually wait on. A cleaner way is to set RLIMIT_AS inside the child itself. QProcess::setChildProcessModifier runs a callable in the forked child before exec, so a setrlimit call with soft and hard limits both set to the requested byte count fits there.

I'll add a third constructor taking extraArgs plus a quint64 byte count. It resolves KAVELO_SERVER_BIN and reports the same error as the default constructor when the variable is unset. I'll also give start a defaulted addressSpaceBytes of 0, so the existing callers stay unchanged and 0 means no limit. The header declaration needs the new constructor and the new parameter, and the source needs sys/resource.h. The modifier should capture only the number and avoid allocating, since it runs after fork. A test should start a limited server, send an input that would need a huge allocation, and check that the server answers with an error and keeps running.